The test helper that reads back what a settings key holds in the settings file cannot tell a key that was never written from one written empty. It also cannot tell a missing file from a present one. Tests of the printer and watch-folder panes need to see exactly what the file holds, and what it does not. A first run that picks no printer should show as nothing stored.

Today `stored` builds a fresh SettingsStore on the same support folder, calls `load()`, and returns the value's text through `SettingValue::toText` if `contains` says yes. Going through a store brings its own behaviour. It may fill in defaults, it may create the file, and it goes through the store's own handling. So an empty value, a key left out, and a key never written can all come back looking the same. That is why the pane tests currently compare against an empty QString. I also need a `RecordingAlerts` just to read.

I want to read the file directly instead. I open `filePath()` read-only and return "<no file>" if it will not open. I parse the bytes with `SettingsFile::readInto` into a `SettingsMap` and give `text(key)` or "<absent>". Empty values are left out of the file, so "stored empty" now reads as "<absent>". The PrinterPane and WatchFolderPane expectations change to match, and the first-run test can delete the file and check each case. The header include swaps `SettingValue.h` for `SettingsFile.h` and `SettingsMap.h`.